Work tables can only be filled one row at a time through the per-row insert, where each call names its columns and values and runs its own INSERT. Callers that load many rows into a work table need a way to insert a whole batch in one call. The batch should name its columns once and apply the same check that every column belongs to the target table. It should also be all-or-nothing, so a failure partway through does not leave the table half filled.

Today `WorkTables::insert` takes one row as name/value pairs. For each name it walks the table's own column list from `WorkTables::columns(table)` backwards with a case-insensitive compare. It throws `std::invalid_argument` with "no work-table column" plus the name if nothing matches. Otherwise it puts the canonical spelling into the statement, because column names are spliced into the SQL text and only the table's own names may go there. A bulk insert needs exactly the same guard, and copying the loop would let the two checks drift apart. So I am pulling it into a file-local helper, `knownColumn`, that returns the canonical name or throws. `insert` will call the helper and keep its behaviour for valid names. For the error case, the throw moves from inside the loop into the helper, but the exception type and message stay the same.

For the new batch entry point, `insertRows`, I map the caller's column list through the helper once, up front, so a bad name fails before anything is written. The row writing itself I leave to the shared `db::insertChecked` in the row-write header rather than hand-building another statement here. That needs the new include. Whatever per-row checking it does probably belongs there, and that still needs a look. The writes sit inside a `db::Transaction` that commits only at the end, so an exception partway leaves nothing behind. I assume the transaction's destructor rolls back when commit was never reached. The declaration must also be added to the header.

Tests should cover a multi-row insert whose rows read back through `rows(table)`. They should check that column names match case-insensitively, and that an unknown column throws with the table still empty. A failure in a later row should leave no earlier rows behind. Finally, single-row `insert` should behave as before.